The screensaver keeps decoding and drawing its movie at full rate even after the display has been powered off. That wastes processor and graphics time for nothing anyone can see. The application layer also has no way to learn when its window has been painted over, resized or had its display mode changed, so it cannot safely skip frames that would not change. The shell should report when the display turns off or on, and when the window is exposed. This must work on Windows 8 and later as well as on older systems, and the program must still start on systems that lack the newer power reports.

Today the window procedure acts on a few system commands. For one of them it clears `engine->active` before passing the message on to `DefWindowProcA`. Beyond that, everything falls through to the default path. Nothing is handled for `SC_MONITORPOWER`, `WM_POWERBROADCAST`, `WM_PAINT`, `WM_SIZE` or `WM_DISPLAYCHANGE`. The shell therefore never learns that the display went dark, or that the window's contents need redrawing. The application above it can only draw every frame, because any frame it skipped might be one the user needed to see.

I'll give `ApplicationWin32` two virtual hooks, `windowExposed` and `displayPowerChanged(DisplayPower)`. Both default to doing nothing. The window procedure calls them through `currentShell`, and only when that pointer is not null. The application subclass can then feed them into its frame schedule. The translation from raw system values to `DisplayPower` goes through `displayPowerFromMonitorPower` and `displayPowerFromConsoleState`, which live with the `DisplayPower` type. The window code only extracts the numbers.

There are two sources of display power, and I want both. Older systems send `WM_SYSCOMMAND` with `SC_MONITORPOWER`. I mask the low bits with `0xFFF0`, as for any system command, and report the value in `lparam`. Then I break rather than return, so the default handling still runs and the display actually turns off. Windows 8 and later instead send `WM_POWERBROADCAST` with a power-setting change for the console display state, which needs a registration first. When one arrives, I check that the report pointer is non-null, that `dataLength` is at least a `DWORD`, and that the GUID matches. I copy the state out with `memcpy` rather than reading it through a cast, because the data field is a byte array with no alignment promise. I return TRUE for that broadcast. `WM_PAINT`, `WM_SIZE` and `WM_DISPLAYCHANGE` call `windowExposed` and then continue to their usual handling.

I could link `RegisterPowerSettingNotification` directly, but then the program would not load on systems without it. The code already has to tolerate those systems, since they are exactly the ones sending `SC_MONITORPOWER`. So I look up both register and unregister in `user32.dll` by name with `GetProcAddress`. I also define the constants, the GUID and the report layout locally, so the build probably does not depend on which SDK headers declare them. Registration happens in `initialize` once the window exists, after `acceptObtainedMode`. The handle goes into a new `displayNotification` member. The destructor unregisters it only if it is non-null and the function resolves. A null registration just means the older path is the only one in use.

Other pieces need to follow. `Application` overrides the hooks, and it marks its schedule changed on focus changes and after a device restore, through a new engine callback. Whether the screensaver actually turns on drawing-only-on-change still needs a look, because the test depends on it.

The test should use a movie whose centre alternates between dark and bright grey on every frame, and first check that the centre changes while it plays. It then posts `SC_MONITORPOWER` with 2 and expects no change over a stretch of time. Next it posts -1 and expects changes to resume. Finally it turns the display off again and checks that a key still ends the screensaver. That pins down the older path end to end. The Windows 8 broadcast path is hard to provoke from a test and is not covered by it.